Several main-window tests each wire the program's real link checker into the window by hand, with the same project, URL history, strings, prompts and unreachable local probe address. I want that setup in one shared place so the tests stay short and cannot drift apart.

Today the accessible-names test, the dialogs-on-screen test and the command-gate test each call window.setLinkChecker with their own lambda. Each lambda builds a linkcheck::frmVerifyLinks from data_.project, data_.urlHistory, strings_ and prompts_, with a probe address on port 9 of 127.0.0.1 and nullptr, then runs doModal. One copy parents the dialog on window_.get() and the others on &window. Any change to the checker's constructor means editing every copy, and each test file has to include frmVerifyLinks itself.

I'll add useLinkChecker(Form1&) to MainWindowFixture and have the three tests call it. Installing the checker inside start() would be simpler, but it would force the checker on tests that do not ask for it. The fixture method always parents the dialog on the window it is given. That is probably the same object as window_ in the accessible-names test, but I should confirm it. The lambda captures the window by reference, so the window must outlive the lambda, which the fixture's ownership should ensure. The include moves into the fixture source, and the tests drop theirs. The existing tests should still open the checker as a modal over the window, and its probe should still reach nothing.